The program editor offers no way to pick an attribute value or initial value from the IDE's value pickers. Users must type such values by hand. The caret's value cell should show a button, and clicking it should open the matching picker. The chosen value should be written back as a single undoable change.

The viewer cannot open pickers yet. The mouse press handler in CNEPrgViewerWnd goes straight to HideAssist and then HitTest, so there is nothing that reacts to a value button. I am adding picker support to CComNEDocViewer. A left press first goes to PressValueButton, and if that opens a picker the handler returns before the hit test runs. A paint helper draws the caret cell's button. ApplyPickedValue writes the result as one undoable change, and it refuses when the element or attribute is gone, the value is unchanged, or the document is read-only. The pickers belong to the IDE, so the editor plugin has to be given access to the IDE's picker service. I would rather pass the service in than have editor code reach into IDE globals wherever a picker opens, which is probably a cleaner direction for the dependency.

The completion test already opens a sample program in the IDE, so it is a good place to check that wiring. It should find the plugin through Core().FindPluginById(kNEPluginId) and check IsKindOf(CNEComLibPlugin::ClassName()) before any static_cast. Then it should assert that the plugin's picker service is the same one the IDE hands to plugins. A missing plugin, the wrong class, or a service that was never set should each fail the test. While I am in that test I will drop the unused owner local.